Copying a file over a read-only destination inside the machine's Windows folder assumes the destination stays the same file from the moment it is looked at until the copy finishes. If something swaps that destination for a hard link to a read-only file outside the machine in that window, the outside file can be changed. Its permissions, content or modification time may be altered. It must come through untouched: same mode, same content, same time, and no extra link to it. The copy should still succeed and leave a normal writable file with the new content.

CopyFileOver already replaces a hard-linked destination without touching the other names; the existing hard-link test pins that down. The leftovers test also shows the copy writes a temporary file beside the destination. What is left is the read-only case. The code probably looks at the destination first and then acts on it again by path, for example making it writable or reading its mode or time. Any such second path-based step reaches whatever file sits at that name at that moment. If the name now links to an outside read-only file, that file is the one that gets changed.

I want the copy to decide everything from the temporary file it owns. It should set the new file's mode on that file and rename it over the name, without going back to the destination path for permissions or times. Retrying the look just before acting would only make the window smaller. Renaming over the name works whatever is there now, and it drops the extra link, so the outside file ends with one link again. The result should be mode 0644 even though the old destination was 0444.

The test needs a way to run code right after the look. I expect to add a hook on the files object, setAfterLook, that is called with the host path. The hook should act only for the destination, and exactly once. The test should pin down that the copy returns 0 and the destination holds the new content with mode 0644. It should also pin down that the outside file keeps its content, its 0444 mode, its old time set far in the past, and a link count of 1.